If MIDI learn is switched on in the footer and every editor of the instance is then closed, learning stays on with nothing on screen to show it. While it stays on, every incoming controller goes to learning instead of to its mapping, so controllers that are already mapped stop working. The next controller that moves also gets mapped to whatever learn target was last set. Learning should end when the last open editor of an instance closes, and not before. Any editor that opens should show the learn state as it really is.

The footer's learn button drives the "learn" property in the tree of the processor's Lyrn2_MidiCCManager, and the manager reports this through isLearning(). I need to check whether anything turns learning off when editors go away. From the symptom, nothing does: the manager outlives the editors, so once learning is switched on it stays on until a footer button turns it off. I also need to check how a footer sets up its learn button and clear button when it is built. A freshly opened editor has to read the tree's current value and not assume learning is off. Otherwise a second editor would disagree with the first.

The obvious shortcut is to switch learning off whenever a footer is destroyed. That is wrong when two editors of one instance are open, because closing one would pull learning away from the editor that still shows it. The condition I actually want is that no editor of this processor remains. So the processor, or whatever knows about its live editors, probably needs to notice when the last one is destroyed and clear "learn" in the tree at that point. Clearing the tree value rather than some cached flag keeps isLearning() and every footer reading the same state.

There are edge cases. Ending learning must not touch mappings that already exist: MasterGain stays mapped to controller 7, and a CC 7 at full value must drive MasterGain to 1.0 again once learning is off. The pending learn target, here ReverbMix, must not pick up a controller as learning ends, so ReverbMix should still report -1. After a reopen, a single click has to start learning. If the button's toggle state were stale, that first click would only switch off a learning that was already off.

The test, in the footer test file, uses the editor fixture so it can open and close real editors against one processor. First it maps MasterGain to controller 7, then sets ReverbMix as the target. It opens one editor, clicks learn and waits until the manager is learning. It then opens a second editor and expects its learn button toggled on and its clear button visible. After closing the first editor, learning must still be on. After closing the second, both the tree's "learn" and isLearning() must be false, the existing mapping must still act, and ReverbMix must stay unmapped. Finally a reopened editor must show learning off, and one click on it must start learning and show the button on with the clear button visible.

The file's header comment gains a note that learning ends with the last editor, so the file's summary matches what it tests.